Every scripted method call pays for building an error message it almost never uses. The text is made even when all held objects are still alive, and holding those objects allocates on each call. This slows down a hot path. Calls should only pay for the message when the error is actually thrown, and the common few held objects should not allocate.

Dispatch builds u"Can't call " + WidenLatin1(method->Name()) before it asks held.CheckAlive whether anything was freed while the arguments were converted. That widens and concatenates a u16string on every call, and the result is thrown away unless an object died. THeldObjects also pushes every held object into a vector, so it allocates each time. I'll make CheckAlive a template that takes a callable. It tests AllAlive first and calls what() only on failure, through a cold out-of-line helper. I'll pass a lambda here instead of relying on the compiler to drop an unused temporary, which it can't do because the string is built by calls. The property setter and the TakesNewChild callers get the same treatment, because they build their names eagerly in the same way.

Storage becomes six inline slots plus an overflow vector, which probably covers the receiver, target, applet and an argument or two. A test should check two things. The thrown message text is unchanged when an object is freed mid-conversion. Holding more than six objects still detects a dead one in the overflow part.